ScanWindow lets the caller run only one extra job alongside the crew's search of a window, and that job runs on the calling thread. Reading the next window in several parts at once, as ReadPlacesInPieces wants, needs the ability to overlap more than one such job with the search.

Today ScanWindow takes a `std::function<void()>` alongside. When it is set, ScanWindow reserves task 0 of `crew.workers.Run` for it and shifts the piece tasks up by one. In the single-piece case it just calls it before the serial scan. ReadInPieces uses this to read the next window while the current one is searched. ReadPlacesInPieces reads a window as one part per thread, and those part reads should overlap the search too. A single void callback cannot express several independent tasks. I change alongside to take the task index and add an `alongside_tasks` count. These tasks go first in Run, so task 0 still lands on this thread. Pieces start at index `first`.

An alternative is a vector of functions. An indexed callback with a count is cheaper, and it matches how Run already hands out indices. For a count of zero, the callback is never called, so a default-constructed function is fine. With one piece, the tasks run serially in order before the scan. ReadInPieces now always passes a lambda and passes 1 only when neither eof nor error is set. The header default stays `{}` with a count of 0. Tests should check that each index below the count is called exactly once, in the serial path and in the crew path. They should also check that piece results are unaffected when the count is greater than 1.